Anything that watches the installer's product records, such as a check for installed versions, has no cheap way to tell whether the registry hives changed since it last looked, so it has to query everything again each time. Those queries also suffer. Opening a key that already exists can stall behind another process's write for the whole busy timeout. A series of reads can mix states from before and after another process's write. We want a per-hive indicator that moves with every change from any process. Reads of existing data should not wait for writers, and a group of reads should see one consistent moment.

The SQLite-backed registry answers each call on its own. `CreateKey` on a key that already exists probably goes through the same write path as creating one, so it queues for the hive's write lock. A call like `CreateKey(HKCU, "SOFTWARE\\held")` then waits behind another connection's open transaction until that finishes or the 30-second busy timeout runs out. Every read is its own transaction, so a caller reading several values can see a half-moved picture. Nothing lets the installer layer say "nothing changed since last time".

For the stamp, SQLite's `data_version` pragma is tempting, but it does not survive reopening and is specific to one connection. I will keep a counter in the hive itself and bump it only when a statement really changes rows. Several things must leave it alone: a `GetValue`, recreating an existing key (case-insensitively), deleting a missing value or key, an empty `RunInTransaction`, and one that throws and rolls back. A hive with no file answers 0, and each hive has its own counter. A hive created anew must not replay numbers an earlier one already handed out. Otherwise a watcher that kept an old stamp across a profile reset would wrongly see "unchanged". So the counter starts from a random point and moves in small steps. `TRegistryInstaller::ChangeStamp` folds HKCU and HKLM together with an odd 64-bit multiplier so the steps of one hive cannot cancel the other's. If either hive cannot answer, or an `ERegistryError` comes up, it returns nothing, and the caller must assume a change.

For reads, `RunInReadTransaction` takes a snapshot per hive at that hive's first read and keeps it until fn returns. A write of its own inside fn first ends the snapshot for that hive. After that it sees its own write plus everything committed before it, which is what a caller that reads, decides and writes expects. An exception ends the snapshot too, so later calls see fresh data. Other threads wait while fn runs, which the interface comment must spell out so nobody waits on them from inside fn. Opening an existing key has to be a read that only falls back to writing when the key is really missing.

The trickiest edge is the key-id lookup that is probably cached per connection. If another connection deletes a subtree and creates new keys, SQLite may hand out the freed ids again. A cached path could then silently resolve to a different key's values. The cache has to be dropped whenever the hive's stamp moves, whether this connection wrote or another one did.

Other pieces follow from this. `IRegistry` and `IInstaller` gain the two new methods, and the test fake installer returns nothing. `MsiEnumRelatedProducts` can stop before reading HKLM when the HKCU codes already reach the requested index, which spares the second hive on the common path.

The tests should pin down the following:
- The stamp is unchanged after each no-op listed above.
- It takes a new, never-seen value after every real change, from either connection, and both connections agree on it.
- LocalMachine stays at 0.
- A fresh profile's hive does not repeat earlier values.
- Opening an existing key and reading finish well within 10 seconds while another connection holds the write lock, and they return the old state, without the uncommitted write.
- A read transaction keeps its snapshot until its own write or an exception.
- Cached key paths miss after the hive is emptied and refilled, whether this connection writes or another one does.
- On the installer side, the stamp holds across queries and moves on each record and forget.